Traditional-script output gets some names wrong. Emperor Shenzong's name in the 1600 era line shows as 朱祤鈞 instead of 朱翊鈞, and the star 罗喉 comes out as 羅喉 instead of 羅睺. These are visible factual errors in the CLI text and JSON chart output, and they need correcting.

The CLI tests for the traditional script currently expect 朱祤鈞 for `eras 1600 --traditional` and 羅喉 for the star name in `chart --json --traditional`. Both are wrong. The first is a bad character in the emperor's name, and the second is the plain character where a proper name calls for 羅睺. The fix belongs in the conversion layer. Overrides that are longer than one character are pinned ahead of OpenCC, and a character standing alone takes one of its own forms. The CLI tests only need to state the correct text. Those tests drive the whole program, so they show that the engine fix actually reaches the command-line output.

I'll update the two expectations and leave the rest alone. The JSON request data has to stay exactly as entered, so placeName still reads 台湾省-台北市. The name in the header also stays as typed. The chart header tests should still find 本命盤. The unit tests cover the era table, atlas names and vocabulary more thoroughly, so this file only needs to pin the user-visible results.